When both GELTARO_HOME and --home are given, the installation folder comes from the environment, so the user's explicit command-line choice is silently ignored. --home should win over GELTARO_HOME. The test should check that order and leave the test environment unchanged.

Today installationFolder() checks GELTARO_HOME first and only then falls back to the folder set through setInstallationFolder (--home), and then to data/ beside the binary. That means an exported GELTARO_HOME in someone's shell makes --home useless, which is backwards: the command line is the latest and most specific word. I'm swapping the first two checks rather than having runConsole clear the variable, because other callers of installationFolder would still see the old order, and the header comment needs the same new wording.

The existing test sets the variable, then unsets it before calling setInstallationFolder, so it never exercises the conflict. I'll rename it and assert that after setInstallationFolder("/tmp/home") the result is /tmp/home while GELTARO_HOME is still set, and again after unsetting it. The test also clobbers any real GELTARO_HOME in the runner's environment, so I save it first and restore it at the end.